The fault-injection test fixture has no way to simulate a transfer that fails part-way through the body while the bytes that did arrive still look like a complete JSON answer. Today every cut or truncated fault leaves an answer that is visibly broken. We need a fault, and a helper that tests can call directly, for this case: a 200 response announces a longer body, delivers a readable answer ending in "}", and then the connection is reset. Legs must treat this as a failed try and not accept the partial text.

The fixture's faults each produce a recognisably bad answer. kCutMarkers, for example, sends a proper response whose declared body stops part-way through the marker answer's translation marker, so the body is obviously incomplete and a parser rejects it. Nothing covers the sneakier failure, where the bytes received parse as a whole JSON object but the transport itself failed. A leg that trusts whatever parses, and ignores the transfer error, would accept a truncated translation, such as only the first paragraph of a Baidu answer. I want the fixture to produce exactly that.

I'll add a free function, SendCutAnswer, that builds the full HttpResponse with the JSON headers and sends the headers plus the first sentBytes of the body, capped with std::min at the body size. It then calls connection.Reset(). Because the header is built from the whole body, Content-Length still promises every byte. I get the header length as whole.size() minus body.size(), which assumes HttpResponse places the body last and unchanged. That holds for how it is used here. The function is public and declared in the header, because a Baidu test needs to cut its own answer right after the first paragraph's "}" and then serve the full answer on the retry.

The new Fault::kResetAfterAnswer announces the marker answer plus 64 trailing spaces and sends exactly the marker answer. The client therefore holds a complete, valid object, yet the transfer still fails. FaultName and AllFaults both need the new case, so that every fault-sweep test runs it automatically. The enum entry goes in the header. The Baidu test should pin down two requests, the joined "d1\r\nd2" text, and a single load-failed notice.